Writing "fov=nan" or "map_scale=nan" in the configuration file lets a NaN through into the setting: "nan" scans as a float, and no clamp can hold it, so the value ends up not-a-number instead of being ignored like other bad input such as "fov=abc". These should keep their current values (fov 110, map_scale 1). The configuration file should also carry the bike setup keys, written in a fixed order between time_trial_abort and video_mode, so a rider's setup survives a restart. The config tests should pin down both behaviours.

Today apply_table_key handles KEY_MAP_SCALE by scanning with "%f" and then clamping with v < 0.125f ? 0.125 : v > 8.0f ? 8.0 : v. Both comparisons are false for NaN, so the ternary falls through and stores NaN in the record. real_set_from_text does the same kind of scan for real settings like fov and hands the value straight to real_set. That probably clamps the same way, which would let NaN through for fov as well. The existing BadValuesAreClampedOrIgnored cases cover out-of-range numbers and text that doesn't scan, but they have no case where the text scans into a NaN.

I'll reject NaN right after the scan and not try to make the clamps NaN-aware. The file's policy is that bad values are skipped and the old value stays, as "fov=abc" already does. So for real_set_from_text I return false on std::isnan, the same path a failed sscanf takes. In the map_scale branch I add !std::isnan(v) to the scan condition, which leaves the record untouched. Fixing it at the parse step also helps the console and menus if they go through real_set_from_text, though that still needs a look. Both files need <cmath>. Infinity is a separate case: "1e9" already clamps to 8.0, and infinities compare normally, so the existing clamps handle them.

The test cases follow the existing pattern. "fov=nan" should leave fov written as "110.000000" and "map_scale=nan" should leave "1.000000", the same defaults the "abc" and "x" cases already expect. Checking the written-back text works better than reading the raw double, because it shows what the user would find in the file.

The bike setup keys also need a place in the written file. WrittenInTheFixedOrder lists every key in the exact order the writer emits them. It needs the bike block inserted after ghost_fade_distance and time_trial_abort and before video_mode and server_name. The block runs from "bike", "name", "number" and the textures, through the assist and damping options and the fork and shock adjustments, to rider_mass_distribution. For this test to pass, the config key table has to emit those keys in that position and order. I still need to confirm the writer does that and does not sort or regroup them.

Separately, startup_first_race now wires loop_hooks.bike_controls and loop_hooks.bike_clutch to bike_apply_riding_input and bike_clutch_value. That belongs with the bike work rather than the config test, but it is needed so the loaded setup actually reaches riding. The tests should pin down the exact key order, with the bike block as a contiguous run in the listed order, and the NaN fallback for both fov and map_scale.